Adding jobs to the batch list while a run is in progress should not be possible. Today the Add command and dropped files append rows straight into the list, even though a running batch is reading it. Any path that adds a row should be refused while a run is active, so the list the runner walks cannot change underneath it.

ListCommands currently holds the BatchList and an EngineFactory. Both add() and addFiles() call Populate_List directly with those two, and nothing checks whether a run is active. The window guards drops separately ("Drops are refused while a run reads the list, as Add is"), but that relies on every caller remembering to gate, and the command object itself can still mutate the list mid-run. I want one gate for adding rows, and that belongs with whatever owns the run. RunControl already knows that, so I'll pass it in place of EngineFactory and send new rows through m_control.addJob. That call probably wraps Populate_List and returns nonzero when it refuses. I'd rather not add a running flag to ListCommands, because it would duplicate state RunControl owns and could drift from it. The EngineFactory member goes away entirely, along with the ListPopulator include.

The existing handling of the return value stays: a nonzero result in add() shows "Error Populating the list", and in addFiles() it marks the batch as failed while still skipping symlinks and non-files. I still need to check whether a refusal during a run should get a clearer message than the population error. The header comment and the constructor call in FrmJobletIn change to pass *m_control. Tests should pin down that addJob during a run adds no row and returns nonzero, and that with no run active, add and addFiles behave as before.